A per-thread simulated clock starts at the platform's time, but when the thread finishes, the time it advanced is lost. A clock created later, or the shared platform clock, can then start before events the finished thread already produced. Virtual time should stay monotonic across threads in a test.

Right now ThreadClock copies sim.now_ into its own now_ when it is built. It does that without holding registry_. While the clock lives, the thread's reads, sleeps and I/O advance only that copy. The destructor only restores t_clock to previous_. So whatever time the thread spent is thrown away. The next ThreadClock, or a thread using the shared clock, starts from the old platform time, and its traces and timestamps can come out earlier than work the dead thread already did with its peers.

The fix is for the destructor to push the platform's now_ forward to the thread's time, using max so that several clocks ending in any order never move it backwards. Since threads now write now_, both the initial read and this update need to hold registry_. I keep the read inside a lock in the constructor body instead of the initializer list. The header comment also has to say the platform clock moves on when a ThreadClock ends.

A test should run two ThreadClocks one after the other, advance the first, and check that the second starts at or after the first's end. It should also run clocks that end in either order and check the platform time never goes down.